In the word-spelling window, the keyboard does not reliably return to the letter the child is typing. After the "Aiuto" help message, the focus jumps to the first cell, even when that cell is already filled and accepts no key. After a menu is closed with Esc, the next key press does not reach the cell. The "Aiuto" access key also clashes with "Torna a Lettere", so pressing Alt+T only moves the focus between the two controls. Every control and every menu needs its own access key, and the next key the child types should always land in the cell being typed.

At present, `Form1::Help` shows the word help and then gives the focus to `Text1[0]` whenever that cell is visible. That works only at the start of a word. If the child has already typed "p" into the first cell, the focus goes back to a cell that is full and takes no more keys, so the next letter is lost. The existing test `HelpThenTheFirstBox` actually asserts this behaviour, checking that the focus lands on `Box(0)` after the child has typed into it. It needs renaming, and its expectation should become `Box(1)`.

I think the root cause is that nothing tracks which cell the child is in. My plan is to record the current cell in `cell_` whenever a `Text1` line edit receives FocusIn, inside the existing event filter. Then a `TypingCell()` helper can answer "where does a key go now". If no word is shown, it returns the "Nuova parola" button, since that is the only thing the child can do. Otherwise it returns the cell the child was in if that cell is still empty, then the first empty cell, and finally the clamped current cell once every cell is filled. `Help` uses this helper, and so does a shared focus keeper.

Menus are the other way the keys get lost. When a popup closes with Esc, Qt returns the focus to the menu bar or to wherever it was before, not to the cell. I don't want to patch each menu action separately, so I'll add a small `KeepTypingFocus(window, target)` in the Qt platform code. It listens for `aboutToHide` on the window's menus and for WindowActivate on the window. It waits one event-loop turn and then focuses the target. It does nothing while a popup or a modal dialog other than the window is still open, and it skips a target that is hidden or disabled. `Form1a` gets the same keeper, pointed at its single `Text1`, and its `QuickHelp` also returns the focus to that cell.

The access keys need fixing too. "Aiu&to" takes Alt+T, which "&Torna a Lettere" already uses. When two widgets share a mnemonic, Qt cycles the focus between them and clicks neither, so Alt+T never goes back to the letters. I'll change the help button to "&Aiuto". The menu bar's titles count as well, so the check has to cover the four buttons and every top-level menu together.

The tests should pin down four things. First, help returns the focus to `Box(1)` after the first letter. Second, the six mnemonics across buttons and menus are all distinct, and the help button reads "&Aiuto". Third, opening "menufile" with a mouse click and closing it with Esc leaves the focus on `Box(1)`, and pressing A then speaks the letter's name. Fourth, on the `Form1a` side, every menu closed by Esc or by an outside click, the help button, and a window reactivation all leave the next key judged by the answer box.